The fault-injection suite only covers some of the player-facing actions. Several actions that write files are still unexercised: a results save that lands during a pack switch, the capture-shot command, undoing a pack delete, restoring from the trash, the restore-last command, and emptying the trash. Each should be run under injected faults, so that a failure partway through cannot lose or corrupt the player's data.

The actions() table lists each scenario. An entry gives a name, the tab the player starts on, a setup lambda that puts the Player into position, and then either a button to click or a command string. The trash paths are file-writing code, and none of them has an entry yet. I'm adding entries that reach each path the way a player would. To test Undo, Restore and Empty Trash, the pack "Q" is first deleted through its row and the dialog is confirmed. The restore-last case deletes shot "2 Beta" first. The results case marks packResults dirty and then clicks "Q", so the save happens as part of the switch. The capture case starts a local match and advances time before CaptureShot runs.

The runner then has to cope with what trash removal leaves behind. When the plug-in removes a Trash entry, its folder and record file get moved aside under data/QMShots/Trash/. That is deliberate, since a listing should never show an entry without its item, so the runner skips both. The trash tests in PackStore also get split, one for a refused delete and one for the limits, so each part fails on its own.